The sources do not follow one formatting style. Pointers and references are written as `const Book& book` in some places and with the symbol next to the name in others, access specifiers sit at different indents, and long calls are wrapped by hand in several ways. Running the project's formatter over a file rewrites lines nobody meant to touch, so reviews fill up with noise. The whole tree, this benchmark file included, should match the agreed formatter settings exactly, so that running the formatter changes nothing. Behaviour must stay the same.

The benchmark file builds a book of pages, lays out each page once with `layoutFor`, and times the interior, cover, page-picture and screen-page exporters. Its code is correct. The only problem is how it is written. Every pointer and reference binds to the type, as in `const char* kParagraph`, `const fs::path& outFolder()`, `benchmark::State& state` and `const Page& page` in the lambda inside `layouter`. Long calls are wrapped by hand: the `Print::imageRect` call breaks after its first argument, the `LineFlow::flow` call breaks in its own way, and the `std::ofstream(...).write(...)` line is split inside the `write` arguments.

The agreed style puts `*` and `&` next to the name, so `const char *`, `const fs::path &` and `benchmark::State &state`. It indents `public:` and `private:` by two spaces inside a class. It wraps at the formatter's column limit by the formatter's own rules, not by hand. Nothing here is a choice I make line by line. I apply the formatter's output and keep it, so every file matches the settings and a second run changes nothing.

I could reformat only the lines I touch in future work. That would leave the tree mixed for a long time, and every later change would still drag unrelated reflows into review. Reformatting whole files at once keeps the churn in one place with no change in logic, so later history stays readable. I also do not hand-adjust any wrap the formatter chooses, even where it looks a little odd. Examples are the `Print::imageRect(` call whose arguments now start on their own line, and the `std::ofstream(big, std::ios::binary)` statement that now continues on a new line starting `.write(`. Any manual tweak would just be undone by the next run.

A few spots need a look after formatting, though behaviour stays the same. In `layouter`, the lambda still captures `all` by reference, and `all` is bound to the map that `layouts` keeps in a static. In the `kParagraph` literal, only the declarator changes, and the two concatenated string pieces keep their text. The `BENCHMARK(...)->Unit(...)->Iterations(...)` lines keep their counts. The `reinterpret_cast<const char *>` in the JPEG write is the same cast with different spacing. None of these edits touch a token's meaning, only whitespace.

Other files need the same treatment, or the tree stays mixed. The `LayoutEngine` header gets its indented access specifiers and right-aligned `const Book &book()`-style declarations. Its implementation file gets the same pointer and reference spacing. The page renderer's `draw` function gets its reference parameters respaced and its long `canvas.fill` call wrapped again. It is worth a quick search for any file the formatter run skips, such as headers outside the usual globs, so nothing is left in the old style.

There is no behaviour to test, so verification is mechanical. The project must build cleanly with the same warnings, and the existing tests must still pass. The benchmarks should still run and report the same counters, `peakRSS_MB` and `cores`. Most importantly, a formatter check in dry-run mode over the whole tree must report no changes. That check is the thing worth pinning down, for example in the build or CI, so the style cannot drift again.